Saving an edited page from the board preview ("Salva") overwrites the board file even when that file has been rebuilt since the preview read it, whether here or at another station. The newer board is silently lost. Saving should refuse and write nothing in that case. If the board file has been deleted in the meantime, saving should still write it.

Today PreviewBoard reads the board into BoardPages and keeps no record of which file state it came from. When save() runs, it replaces the page and calls writeFileSafely on file_ with no check. A board built after the preview was opened, at this station or another, is then replaced by a rebuild of stale content. To fix this I keep a file stamp taken at read time. The constructor and restart() will read through readFileStamped, and after each write I take the stamp again with stampAfterWrite. That way a second save does not trip over the preview's own earlier write. The stamp has to be taken from the same read that fills the pages, not from a separate check later, or a change landing between the two would go unnoticed.

The member order matters. read_ must sit before pages_ so that pages_ can be built from its moved bytes, and stamp_ comes after. In save(), if the file still exists and unchangedSince reports a change, I throw boardChangedSincePreview before writing anything. If the file is missing I just write it, since no newer board is lost that way. A few things still need a look: what the callers do with the new error, and whether the message exists. Tests should cover three cases. A save after an outside rewrite must throw and leave the file untouched. Two saves in a row must both succeed. A save after the file was deleted must recreate it.